The folder-import window's tests wait for background work by polling `QTest::qWaitFor` with a hand-written 60000 ms bound. The same bound and the same explanatory comment are repeated in several test files. When a wait fails, the assertion reports only a false value, so nothing says that the code under test hung. In one test, a fixed `QTest::qWait(20)` sleep stands in for "the posted end has been handled", which is a guess about timing.

I want these waits to use the project's shared way of bounding a hang, and I want every failed wait to say plainly that it hung. The fixed sleep should go.

Each import test in this file starts the folder walk with `clickStart()` and then polls a condition through `QTest::qWaitFor(..., 60000)`. The conditions are: the window becoming invisible, `A_Pesquisar` clearing, or the start button being enabled again. The minute is not a timing expectation. An old comment on the first call says it "only bounds a hang: a starved processor takes long", and the later calls depend on that one comment. Other test files carry the same literal and the same comment, for cover decodes and tile pictures. The bound is therefore spread across files, and each copy can drift.

The other tests that change with this one now include a shared support header, `tests/support/Hang.h`, and call `test_support::waitUntil(predicate)` with no timeout argument. The helper decides what a hang is in one place. That lets it take into account things like the `ManualClock` some tests install. I'll include that header and switch every wait in this file to it. The file then matches the rest of the suite, and the duplicated explanatory comment goes away with the literal.

I'm keeping `ASSERT_TRUE` rather than `EXPECT_TRUE` here. Every later check in these tests reads state that only exists once the walk has ended: film counts in `master` and `view`, `saves`, `List1()`, and the label text. If the wait fails, continuing would only produce a cascade of misleading failures. Each assertion also gets `<< "hung"`. The only way `waitUntil` returns false is that the condition never came, and a plain "false" in the log says nothing about that. Tagging it makes the failure readable at a glance, and the other files do the same.

`NothingFoundLeavesTheWindowOpenAndTheCatalogueAlone` needs more thought. It waits for `A_Pesquisar` to clear and then calls `QTest::qWait(20)`, presumably so that whatever the walk's end posted gets handled before the test checks that the window is still visible and the counter reads "Files found [0]". Twenty milliseconds is a guess that could fail on a loaded machine, and it wastes time on a fast one. Once `A_Pesquisar` is false, the end has already run on the window thread. Anything it queued is on the event queue, so a single `QCoreApplication::processEvents()` drains it deterministically. I'll replace the sleep with that call and a short comment saying why.

The stop-and-close test has two waits. The first has a compound predicate: either the window closed, or it stayed open with the start button enabled again. That holds whether or not the stop came before the first file, so the predicate stays exactly as it is. Only the wrapper changes, and the lambda gets reformatted. The second wait, after the close, follows the existing comment: "nothing added" only counts as a finding after the walk's end has reached the closed window and cleared `A_Pesquisar`. That ordering stays. So does `window.reset()` afterwards, which waits for the walk's thread.

The assertions after the waits don't change, so the tests still pin down the same behaviour. Thirteen films are imported and saved once. The threadless walk runs on the window thread. Files beyond `kMaxFilms` are refused. An empty result leaves the window open and the catalogue untouched. Stop adds what was found, and close adds nothing. Whether the old 60-second bound is kept or adjusted is now up to `waitUntil` in the shared header, which is worth checking once so that a slow machine still doesn't fail these walks spuriously.